The project's C++ sources do not follow one style. Some files attach the pointer and reference markers to the variable name (QWidget *content, UserDefaults &defaults), and put a function's opening brace on a line of its own. Includes are also out of alphabetical order in places. This status item controller test file shows all three. The wanted outcome is one consistent style across the tree. Markers go with the type, opening braces stay on the same line as the signature, and includes are sorted. The point is that diffs stay about behaviour, not whitespace, and that an automatic formatter can run without churn. Behaviour must not change at all.

The test fixture StatusItemControllerTest spells its accessors as JLStatusItemController &controller(), JLRedizadoWindow &window() and JLRedizadoViewController &panel(). Each TEST_F puts its opening brace on the line after the test name. The first test compares desktops.windows() against std::vector<QWidget *>. The include block lists PanelDriver.h before JLRedizadoViewController.h, and QScreen before QLineEdit, so neither group is sorted. Nothing here is a bug. It is only inconsistent with the style being adopted across the other sources.

The need comes from the wider reformat. The headers for MainInterface, JLStatusItemController and PopoverPresenter are moving to type-bound markers such as UserDefaults& and QObject* parent. The constructor initialiser lists move to a trailing-comma layout with the brace kept on the signature line. Short bodies like PanelListRefresh's empty constructor collapse to {}. If this test keeps the old spelling, the tree stays mixed and the next formatter run touches it anyway, so it belongs in the same sweep.

I am treating this as a mechanical reformat, not a hand edit. The simplest thing would be to fix only the pointer spacing by hand. But then the brace placement and the include order would still disagree with what the formatter produces, and the file would churn again. Sorting includes within each block is safe here because every header in this file is self-contained as far as I know. The local headers (InMemoryServices.h first, then JLRedizadoViewController.h, JLRedizadoWindow.h, PanelDriver.h, store/PreferencesKeys.h) come out in plain alphabetical order. InMemoryServices.h happens to sort first, so it keeps its leading place. The Qt block becomes QCheckBox, QCursor, QGuiApplication, QLineEdit, QScreen, QTest. gtest stays in its own group.

The edge cases are about keeping the reformat strictly semantic-free. The comment above the top-right-corner test has to stay attached to its TEST_F. Collapsing the brace must not move it. Test names are long, but putting the brace on their line keeps each of them within what the formatter allows. I expect the formatter leaves a TEST_F macro invocation on one line rather than splitting the name, but that still needs a look after running it. Expectations such as EXPECT_EQ(controller().anchorPoint().x(), 112.0) and the optional title comparison must be untouched. Only whitespace moves.

Beyond this file, the same reformat applies to the other headers and sources: MainInterface, the status item controller, the popover presenter and the interface wiring. The formatter configuration that encodes these choices is probably part of the same change and needs checking so the style is reproducible. Other test files likely need the same treatment. I should check for any include that silently depended on the old order, though I expect none.

For testing, there is no new behaviour to pin down. The existing suite is the check: every StatusItemControllerTest case should build and pass exactly as before. That covers first-run defaults, the top-right fallback, the count title, focus hand-back and settings storage. Running the formatter a second time should produce no further edits, which confirms the file has settled into the agreed style.